On a machine without a camera, the camera path cannot be tested or screenshotted. The capture view is only offered when a real video input exists. A shot also loses whatever look the user had chosen in the viewfinder, so the edit screen always opens plain. Users and the end-to-end tests need a way to point the app at a video file, played in a loop, that stands in for the camera. The name is given on the command line as `--camera-file VIDEO`. A shot taken from the viewfinder, whether it comes from a file or a frame, should open in the edit screen with the look, intensity and dust row the viewfinder showed.

Right now main wires up the main screen's services so that cameraAvailable only asks QMediaDevices::videoInputs(). On a headless test box or a screenshot machine that list is empty. The camera button then never leads anywhere, and the scripted runs can't reach the capture path at all. Nothing in main owns a live viewfinder, either. The only way a shot comes back is through takeShotFile, which takes a file and no look. So the editSegue handler has nothing to pass on beyond the date, EXIF and name.

The need has two parts. The first is a substitute source for the camera. A command-line option fits the existing pattern of --device, --library, --script and --store-lookup, so I'll add a camera-file option with a VIDEO value and a header comment describing it. I resolve the path to an absolute one once. If it is set but unreadable, I print an error and exit with status 2, before any UI exists. That's better than opening a viewfinder that silently shows nothing. The cameraAvailable lambda then captures the path and reports true if it is non-empty or any real input exists.

The second part is the look. I'll construct a ViewfinderController next to the main screen and give it the animator, resources, defaults, strings and the main screen's shot file path. It hands results back through three callbacks. A decoded frame from the video goes to main.takeFrame, a file written by a real camera goes to main.takeShotFile with a look, and a failure goes to imagePickerControllerDidCancel, so the main screen stays the single place that builds a CameraShot and opens the editor. I connect cameraPresented and cameraDismissed to start and stop, so decoding or capture only runs while the view is up. Having main.qml talk to the camera directly would scatter this logic, so I'm not doing that. Instead, registerViewSingletons gains the viewfinder so QML can bind to it, and the script driver gets watchViewfinder so scripted runs can drive it.

On the main screen, takeShotFile keeps its Q_INVOKABLE single-argument form, which forwards with no look. An overload carries an optional LookChoice. The EXIF capture-date fill moves into a shared helper so takeFrame can reuse it. A frame has no metadata of its own, yet should still get DateTimeOriginal and DateTimeDigitized. An empty frame counts as a cancel. CameraShot and PickedPicture each gain an optional look, and imagePickerControllerDidFinish copies it through. In main's editSegue handler, when picture.look is present, I call edit.setStartLook with the look, its intensity and its dustRandom.

A few edge cases matter. Dust has to come from the viewfinder's dustRandom rather than a fresh draw, or the edit screen won't match what the user saw. A look index out of range should open with no look and intensity 100. The look should not be applied while the set-up overlay is still showing. Library picks keep look empty and behave as before.

Tests should cover the following. On the main screen, takeFrame with a small gradient and LookChoice{2, 70, 9} yields an upright picture of the same width, carries that look through unchanged, and has DateTimeOriginal in its EXIF. On the edit screen, setStartLook(3, 40, 5) on a camera photo ends with look 3 and intensity 40 once the overlay is gone. Its render should sit measurably closer to one made with dust 5 than to one made with the screen's own draw. An out-of-range look such as 9 should leave look at -1 and intensity at 100.